Reading large results is slow and memory-heavy, and on SQLite this matters most: every read in Database::RunQuery, SelectEach and the paged row reader goes through QSqlQuery, which caches each row as it goes. Reads with no bound values should be able to step rows through a path the SQLite dialect can make cheaper, while the values, column names and errors callers see stay as they are now.

Right now RunQuery, SelectEach and PagedRows::Cursor each build their own forward-only QSqlQuery, run exec, read the column count from record() and copy value(i) into a row. No dialect can swap in anything better, so SQLite always pays for the driver's per-row cache. I am putting a small RowCursor interface between these callers and the driver, with Start, Columns, Next and Error. The base Dialect returns a DriverCursor from OpenCursor, and that cursor does exactly what the callers did before, so the other engines behave as they do today. The SQLite dialect can override OpenCursor with a cursor that steps the statement through sqlite3 directly.

In this file DriverCursor collects column names from record() after a successful exec. Next refills the caller's vector in place, but it allocates a new vector when the column count differs or the vector is shared. That check matters because RunQuery pushes each row into m_rows, and writing into a shared vector would first copy the old row. Error passes lastError straight through. The callers need to change as well: RunQuery should use the cursor only for reads that have no args and no affected counter, and SelectEach and ReadBlock should read through the cursor. Tests should check that a read returns the same columns and rows as before, including rows collected one after another, and that a bad statement still reports its error.